The HTML report's page gatherer only keeps a file once the end-of-file callback arrives. Until then the file sits in a private slot. When a run stops partway through a file, that file and its bad-block excerpts never reach the page. The page's file list can then fall out of step with the run's own files. Every file the run has started should appear, including one that is cut off. A file that is read again from its start should appear once. The report writer has also collected near-duplicate helpers that should be folded together, with the page kept the same.

Today PageGatherer builds each file in `current_` and moves it into `files` only in OnFileEnd. OnFileStart subtracts the file's excerpt bytes from `excerptBytes_` and resets `current_` when a file is read again. OnRestart clears everything. The result is that `files` holds only finished files. If a run stops inside a file, that file is dropped, even though WriteFile indexes the page's files by the run's file position. I want the file being read to live in `files` from the start. I will append an empty PageFile in OnFileStart, write blocks into `files.back()`, and drop OnFileEnd and `current_` altogether. When `reading > 1` the last entry is the same file being read again. I pop it and give back its excerpt bytes, so it appears once and the shared excerpt budget is restored. The header comment on `files` should say that the last entry may still be in progress.

There are edge cases. After OnRestart, `files` is empty, so the pop is guarded by `!files.empty()`. OnBlock now assumes an OnFileStart has always come first, because `files.back()` on an empty vector would be undefined. That ordering in the sink's caller needs a look. Resetting `blocks_` in OnRestart becomes redundant because OnFileStart resets it.

PageRun's `linked` flag only records whether the run's first block got an excerpt. That duplicates what the excerpts list already knows. I can ask the list directly with a small lookup by block index and drop the field. This means the flag can no longer drift from the excerpts that are actually written.

Several smaller things can be folded together. `When(on, name, …)` becomes `Part(name, …)`, which writes nothing for an empty name. That lets a choice between two fragments and nothing fit in one slot. The separate `noLines` and `omitted` slots merge into one `omitted` slot, choosing between "omitted-none" and "omitted". They never both showed, because `shown` never exceeds `covered`. The template must therefore lose its `noLines` slot. The strict reasons and the chain warnings both render "warning" items, so one `Items` helper over a vector of VerifyWarning serves both. The strict reasons get copied into a vector first. VerdictClass and StatusClass merge into BadgeClass, indexing "good", "plain", "broken" by code. That relies on QVE_FILE_OK, UNSIGNED and CHAIN_BREAK being 0 to 2, and on the status OK and UNSIGNED being 0 and 1, so I need to confirm those values in the header. The build lines become a `getline` loop over "Written by " plus the description. This also stops an empty final line being emitted when the description ends in a newline.

Fragment parsing now walks the template from the end with `rfind`, trimming each fragment's tail off the remaining text. Each body always loses its last character. That is right only if every fragment, the last included, ends in a line break. The old code checked for the break first. So I need the template to end with a newline, or the final fragment would lose a real character.

Tests should pin several things down. A run cut short inside a file should still list that file with its excerpts. A file read twice should appear once, with excerpt bytes counted once. A run's cell should carry a block link exactly when that block's excerpt was kept. The merged omitted slot should show the no-lines text for a block covering no lines, the count text when lines are cut, and nothing otherwise. Badge classes should be checked for each verdict and status. The build lines and fragment texts should match the page as written before.